The main window's commands are looked up by free-form strings, and one command answers to more than one name. Check Mail is reached as both "CheckMail" and "mnuFileCheck", and Message Details as both "MessageDetails" and "mnuActionsView". A typo in a name still compiles and only fails at run time, and callers, including the end-to-end check tests, mix the two spellings freely. Each command should have exactly one typed identity that code can trigger or query, so the compiler catches mistakes. The visible menu and toolbar names and captions must stay as they are.

Today the end-to-end check tests drive the window with app.trigger and read state through app.window().action, both taking a QString. The names they pass are inconsistent. Some are toolbar-style ("CheckMail", "DeleteUnchecked", "AcceptAll", "CheckAll") and some are menu object names ("mnuFileCheck", "mnuActionsView", "mnuActionsAccept"). That works only because MainWindow::Private keeps a QHash<QString, std::function<void()>> of commands that accepts either spelling. Nothing ties a string to a real command, so a misspelled key compiles and only turns up as a failure or a null action at run time.

The fix is to identify commands by the Command enum everywhere. CommandBars gets one table indexed by Command. Each entry carries the menu action's object name and caption, an optional icon, and, for toolbar commands, a separate button name, a short caption and a tooltip. A static_assert checks that the table is in enum order. I prefer this to keeping the string hash with a list of aliases. Aliases would still let each caller pick its own spelling and would still fail silently. An enum makes both trigger and action total over the set of commands. The dispatch hash in MainWindow goes away, and commandTriggered is wired to DispatchCommand.

The action object names stay the menu names (mnuFileCheck, mnuActionsDelete, and so on). The toolbar names like "CheckMail" and "MainHelp" move onto the tool buttons, reached through QToolBar::widgetForAction. Some names therefore no longer name an action at all. Any code or test that found "CheckMail" or "MainHelp" as an action needs a look. The bars test's Entries helper must read toolbar entries from the buttons rather than the actions. Its AlwaysAvailable list becomes a list of Command values. "MainHelp" drops out of that list because it is now the Help Contents button, and "mnuPopUpExit" drops out too, probably because the tray's exit shares the Exit command.

In this test file the change is mechanical but touches every trigger and action call. checkListsEveryMessage, loginFailures, cancelEndsSilently, cancelWhileTheServerIsSilent, deleteUncheckedKeepsExactlyTheTicked, quitLostDeletesNothing and unwritableHeaderFolderEndsTheCheckCleanly all switch to Command::CheckMail, Command::MessageDetails, Command::AcceptAll, Command::CheckAll and Command::DeleteUnchecked. The loop that checks the review actions are enabled now iterates over Command values. Because QVERIFY2 needs a C string for its message, and the enum has no name of its own, I use qPrintable of the action's objectName. A failure then still says which action was disabled. The temporary lives for the full expression, so that is fine inside the macro.

There are a few edge cases to watch. loginFailures used to trigger "mnuFileCheck" while the other tests used "CheckMail". Both must now go through the same path, and they do, since both become Command::CheckMail. The disabled-after-accept and disabled-after-delete checks on DeleteUnchecked must still see the enabled state that RefreshCommandStates sets, now on the single action. The tray restore and exit entries must still work after the alias for exit disappears.

The tests should pin down that each trigger still runs the same behaviour: the message counts, the remaining messages on the server, the session ending and the keep-alive stopping. The bars test should confirm that menu entries keep their mnu names and captions, that toolbar buttons expose the short names and captions, and that nothing is written to the folder before start-up.